Restoring a backup onto the server database in replace mode can lose bookings. The safety copy of the current state is taken separately from the restore, so anything other tills write in between is missing from it and then gets overwritten. The restore must keep, as part of the same locked operation, a copy of exactly what it replaces, or refuse if it cannot. Each database now also carries a shop identity. Server copies and restores have to carry it, and a restore must keep the identity of the shop it restores into.

Today `serverToFile` builds an empty SQLite file, opens the server connection itself, starts a read transaction, copies the three tables into the file and checks the result against `figures`. `fileToServer` runs its whole load inside `Store::onServer` and calls `Dialect::lockForLoad`. In replace mode it deletes the two ledgers and then the customers. Nothing in that transaction keeps the server's previous contents. Any safety copy has to be taken outside, before the lock, and a till that books after that copy but before the lock loses its work when the tables are emptied.

The fix is to take the safety copy inside the restore's own transaction, right after `lockForLoad`. At that point other tills have stopped and everything they were told had succeeded is visible. The copying code already exists in `serverToFile`, but it is tied to opening its own connection and owning its transaction. I will move the body into a helper that takes a `Db` already inside a transaction and only writes, verifies and commits the file. `serverToFile` keeps the connection, the `begin(false)` and the error for a failed connection. Because the snapshot only reads, it can simply roll back afterwards instead of committing. I also want to catch a `DbException` from `begin`. `fileToServer` gets an optional path for the safety copy and calls the helper with its locked `db`. I could have kept a separate copy step and tried to hold the lock across it, but that would mean two transactions, which is exactly the gap.

The shop identity comes from the schema's new version 3 table `shopinfo`, which holds a single row with ID 1. It has to travel with every copy, so it becomes a fourth entry in `kTables`. It has no recordset class, so its column list is a small lambda, its key is "ID" and its figure is just `count(*)`. `figures` still only looks at the first three tables, so verification is unchanged. Once the table count is no longer a literal, the delete loop should run from the last table down to the first, with the count taken from the array. That removes `shopinfo` too before the rows from the file come in, and it still deletes the tables that refer to others first.

There are some edge cases. An empty server being prepared probably already has an identity row, so the into-empty check must skip `shopinfo`. Otherwise every migration is refused. In replace mode I read the server's identity before deleting anything, and after loading I write it back over whatever the file brought, because a restore keeps the shop it restores into. Then `ensureIdentity` creates one if neither side had any. If the safety copy cannot be written, the restore is refused and nothing is deleted. If the copy was written but the restore then fails and rolls back, the file describes a state that was never replaced, so I remove it. It would probably also push a real copy out of the kept generations.

`figures(src)` on the file used to run outside any try, so an unreadable file could throw past the caller. I will catch that, roll back `src`, and report it as a failure to read the database file.

The callers that take the safety copy before restoring need to pass the path instead, and that still needs a look. The main test should have another writer keep booking while a replace restore runs, and then check that every booking it was told succeeded appears either in the safety copy or on the server. Further tests should check that the server's identity survives a restore of another shop's file, that into-empty still works with an identity row present, and that a failed restore leaves no safety copy behind.